When another process holds a lock on the installation database, provixa does not behave well. A home set up by `init` should be in the journal mode every command uses, so another process's write transaction never stops a read. Read-only commands on a home still in the rollback journal should not wait to switch its journal mode while another reader is in it. A lock that also keeps readers out should give exit status 1 and a single line naming the database and the lock. Separately, when the reader of provixa's output goes away, the run should end quietly by SIGPIPE with nothing on stderr, even when the parent started it with SIGPIPE ignored.

Today the commands open the installation database and, I think, ask for the journal mode they want on every run. That has two costs. A command that only reads can block, or fail, because it tries to change the journal mode while another connection holds a lock. And a home that `init` left in the rollback journal makes every writer's transaction stop readers. I still need to check where the pragma is issued and whether `init` sets WAL itself. What I want is for `init` to leave the database in WAL, and for the per-command open to switch modes only when that can be done without waiting, or not at all for reads.

The second part is the error path when the database really is unreachable. With `PRAGMA locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` held by another connection, nothing can read. I want exactly one line: "provixa: cannot read the installation database <path>: database is locked: the database is locked by another process", then status 1. I suspect the lock is currently reported more than once, or with only SQLite's bare text. That could happen if the journal-mode step and the first query each report it. So I will make a single place turn SQLITE_BUSY into this message and stop there. This matters for both `get` and `classes`, because they probably reach the database along different paths.

The third part is output into a closed pipe. If the parent ignored SIGPIPE, the ignored disposition is inherited across exec. A write then returns EPIPE, and the program probably prints a write error and exits with some status. I want the same result as an ordinary shell pipeline: the process dies of SIGPIPE and stderr stays empty. Resetting SIGPIPE to its default at startup is the simplest way to do that, and it gives the same outcome in both cases. The other option is to catch EPIPE on flush and then raise SIGPIPE, but that needs care at every write and flush site. The reset covers them all at once.

For tests, the lock test opens the database directly with sqlite3 after `init`. It first checks that `PRAGMA journal_mode` reports "wal". It then holds `BEGIN IMMEDIATE` with a no-op update and expects `get Bnt_Badge.BADGEKEY=1` to succeed and print "BADGEKEY = 1;". Next it switches the file to DELETE mode, holds a reader transaction, and expects the same read to succeed without hanging. Last it takes the exclusive lock and checks the exact stderr for `get` and `classes`. Each step rolls back or commits so the next one starts clean, and the handle is closed by a unique_ptr.

The pipe test needs real process control, so it forks and execs the binary itself. It closes the read end of a pipe before forking and sends the child's stdout into the pipe. Stderr goes to a file. The child sets SIGPIPE to ignored or default before execve. Everything the child uses, meaning environment strings, argv and the error path, is built before fork, so the child only calls async-signal-safe functions. It runs `enum Bnt_Cardholder` as admin, which presumably writes enough for the write to fail. The test asserts WIFSIGNALED with WTERMSIG equal to SIGPIPE and an empty error file, for both settings.

An edge case is `init` on a home that already exists: it should also leave WAL in place. Another is whether switching modes on an old rollback-journal home should happen at all during a read. I lean toward leaving it to writes or `init`. The test needs the extra headers: sqlite3, csignal, fcntl, memory, sys/wait and unistd.